A run only writes the gene table today; it says nothing per source file. Users want an optional per-file summary, including a gaps table, written next to the main output. It must reflect exactly the files processed, in order, and stay consistent when the listing is read a second time.

Right now GeneStage::take runs analyseGenes on each batch and passes the resulting gene entries straight to writer_.add, and nothing else sees them. Per-file summaries need the store and the gene entries together, and take is the one place where both exist. So I pass an optional pointer to a vector of FileSummary into the GeneStage constructor and call summariseFiles there before the batch goes to the writer. This probably works because batches reach take one after another, on the worker thread or inline. Computing summaries in another pass would mean running the analysis twice. When the pointer is null, nothing changes. Once failed_ is set, take does no more summarising.

The pointer comes from RunOptions, so readListing passes options.summaries through. If the listing turns out not to be grouped, makeTable restarts the writer and reads again. The summaries have to be cleared at that point too, or the files from the first pass would show up twice. I still need to check how summariseFiles handles a file whose records span two batches. A test should confirm there is one summary per source file, in listing order, and that the count is the same after the rewind path.